When a summary run is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, a half-written temporary page is left beside the target. The run also does not end with the status a shell would report for SIGINT (130) or SIGHUP (129). A read-only summary page is only refused after the whole new page has been written, and a failed write is not reported with a reason. Writing a page should instead either replace the target whole or leave nothing behind, however the run ends. The Windows read-ahead of song files also needs tests showing it returns exactly what a plain open returns.

Today the file system hands out a temporary file through `CreateTemporaryBeside`, which also returns the temporary's path. The caller then writes with `Write(data, size)`, which carries no error, closes with `Close`, and calls `Replace` to rename the temporary over the target. In the summary report a small `TemporaryFile` guard calls `Remove` on every way out except success. That works for exceptions. It cannot work for a console control event, because the handler runs outside the writing code and the process ends without unwinding that stack, so the guard never runs.

The cleanup therefore belongs with the file system, which knows which page is open. I will replace the trio of calls with `CreateReplacement(target, error)`. It returns an output file that keeps its temporary to itself, reports failures through `Write(..., &error)`, puts itself in the target's place on `Commit`, and deletes itself if it is destroyed without being committed. Keeping a guard in the caller and adding a global list of temporary paths for the handler would just duplicate ownership. Once the output file owns the temporary, `HandleConsoleControl` can remove the open page and exit with 130 for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and 129 for `CTRL_CLOSE_EVENT`. Creation can also check the target first, so a read-only page fails with `kErrorPermissionDenied` before any byte is written.

Several other places follow from this. `Remove` leaves the interface, so this test's clean-up deletes through `DeleteFileW` on `WidePath`. The virtual file system keeps `Remove` as a plain helper, holds a new file's bytes apart until `Commit`, and gains `FailNextCommit` and `FailWritesAfter` so the report's error paths can be driven. The summary report drops `TemporaryFile`, checks `window_.Cancelled()` and throws a user interrupt before committing, and commits instead of closing and renaming. Any other caller of the old calls probably still needs a look.

For the tests, one writes a page larger than the output buffer in line-sized pieces. It checks that the target still holds "old page" and that two files sit in the folder during writing, then commits and checks that exactly one file with the new contents is left. Two uncommitted replacements of one target must not collide, and once reset they must leave an empty folder. A missing folder must give `kErrorPathNotFound`. The read-only case must leave "kept" and a single file, and it restores the attribute so the fixture can clean up. The console case has to end the process, so it runs as a death test. The child creates a page in a named folder under the temp path and exits with 1 if setup fails, so a broken setup cannot pass as a handled event. The parent then counts `*.tmp` files and expects none.

The Windows read-ahead needs the same scrutiny, because a reader that opens files early can easily differ from `OpenForReading` at the edges. The test compares `DescribeOpen` of the read-ahead with that of the plain file system, which is probably a helper I still have to write. It covers a long file, a short one, an empty one, one of exactly 200 bytes, a missing file, a missing folder, a folder, and the `NUL` device. It runs with 0, 1 and 4 threads, with heads of 4096 and 100 against a tail of 128, so head and tail overlap in small files. It cycles through the slots several times with up to `ReadAhead::kMaxExpected` files expected ahead. It also asks for one file that was not expected and checks that the expected order still holds afterwards.

Finally, files opened ahead and never taken must be closed when the read-ahead is destroyed. I check this by opening the first file with no sharing afterwards, which succeeds only if nothing still holds it.